The same big-endian eight-byte load and store of packed pixel rows is written out by hand in several places in the encoder. There is a memcpy followed by a byte swap on little-endian hosts, and one helper file keeps its own private copy. These duplicates can drift apart, and pixel ordering bugs are subtle. I want a single shared definition that every site uses, with behaviour unchanged.

In this file, Window reads eight bytes of a row when they all lie within the section's width: it does a memcpy into a uint64_t and swaps the bytes on little-endian hosts so the first byte lands in the top bits. ApplyWindow does the reverse trick. Instead of converting the row word, it swaps the mask `bits` into native order, ORs or ANDs it in, and copies the result back. That is equivalent but inconsistent with how Window reads. Another source file already defines LoadPixels64 and StorePixels64 privately with exactly this pixel-order contract. I'll move those into a common pixel_words header and include it here. Window's fast path then returns LoadPixels64(row + b), and ApplyWindow loads in pixel order, combines with `bits` unswapped, and stores with StorePixels64. Both byte swaps cancel, so the bytes written are the same. The partial-word tail loops and the masking of columns at or past the width stay as they are.

The private copies go away in the other file, and text_choices uses the loader too. The row-band slicing there and in the mark extraction also looks worth sharing as RowBand. The memcpy and bit includes here may then be unused; that still needs a look. A test should check on a little-endian host that Window and ApplyWindow give the same results as before. That covers full eight-byte windows and the boundary cases where b + 8 meets the width or bytesPerRow.